Checking a timetable against the fastest run keeps a time value for every metre of the line, alongside the speed. Only a drawing of the run needs those per-metre times; a check needs just the times at the stations. On long lines this array is wasted memory and work. Callers that only check should be able to skip the per-metre times, and drawing should behave as it does now.

Right now `corsa_piu_veloce` fills two per-metre arrays in `corsa`: `velocita`, which the backward and forward passes and the crossing both need, and `tempo`, the time since the last stop. `tempo` is there mainly for drawing. A check reads the station times, which it can probably get from `tratte` or a running sum, so `tempo` is dead weight there. I'll add a `con_tempi` flag that defaults to true. Existing callers, and a drawing in particular, keep the full output unchanged, while a checker can pass false. A separate function just for checking would duplicate the two-pass logic, and that is harder to keep in step. I'll update the header comments on `tempo` ("when asked for") and on the cost, and pass the flag through `verifica_orario` with the same default.

Edge cases: when the flag is off, `tempo` is probably left empty rather than filled with placeholder values, so any consumer that indexes it needs checking. The arrival and infinite-time handling at stops must still give the same station times. Tests should confirm that station times and the `controlla_orario` result are identical with the flag on and off, that `velocita` matches, and that `tempo` is only filled when asked for.